When a design file fails to parse, the reader sometimes gives the wrong reason. A file that begins with an object or an array but has trailing content after it is refused as "its JSON is a single value, not an object". A file like that is a syntax error, and the message should say so and point at the offending place. Separately, the reader and the writer each keep their own copy of the table of unit group names and options. The two copies can drift apart, and then a file saved by one side would be misread by the other.

When Qt rejects the document, ParseDesign tries to tell a lone JSON value apart from real damage. It wraps the normalised text in brackets and parses it again. If that wrapped parse succeeds, it reports that the JSON is a single value rather than an object. The flaw is that wrapping also repairs some text that is not a lone value. Text such as two objects separated by a comma, or an array followed by a comma and more content, becomes a valid array once it is bracketed. The user is then told the file holds a single value when it actually has trailing content.

The fix is to look at the first non-blank character, using IsJsonBlank with std::find_if_not. If that character is '{' or '[', the text already opens the way Qt expects, so a failure is a syntax error and the wrapping trick is skipped. I set wrapped up front with IllegalValue so the existing check falls through to SyntaxError with the original offset. I considered trying to tell trailing content apart from a lone value after the fact, but that would be fiddlier than asking what the document opens with. One edge case is text that is entirely blank, where first reaches the end and gets dereferenced. I still need to check whether an earlier step in ParseDesign refuses empty or blank input before this point, and guard the dereference if it does not.

The unit table is defined twice, as UnitKey/kUnitKeys here and as UnitGroup/kUnitGroups in the writer, with identical contents. I will move it into one shared header and have both files include it. The writer then iterates kUnitKeys, and neither file needs present/units.h or <iterator> directly any more. While in ReadDesign, I will also build Quoted("design") once, before the input loop, instead of once per input.

The writer's label length check should count the same way the reader does. It should call CharacterCount on a string_view of the stored UTF-8 rather than going through QString::fromStdString, which probably drops a leading byte-order mark. A test should pin down that a leading BOM plus 200 characters is counted as 201. Reader tests should check that an object or array followed by more content gets a syntax error, not the single-value message. They should also check that a bare number or string still gets the single-value message.